The usage test only compares the companion's help output with the kUsage constant and checks that it is 331 bytes. If the constant's wording drifts, the test still passes. The exact four-line help text users see should be pinned down in the test so wording changes get noticed.

Right now UsageNeedsNoConfiguration runs companion::Run with no configuration and checks that out.text equals kUsage. It then checks kUsage.size() against 331. Both checks lean on the same constant, so an edit to kUsage that keeps 331 bytes, or an edit together with a new length, would slip through. The user-visible text itself is never pinned. I will add a second expectation inside the same scope, comparing out.text with the literal help written out by hand. That text is the tovo-agent header line, the command line (search, inspect, context, prepare, share, mode, hook, mcp), the install line with --hosts and --home, and the default-config line that mentions TOVO_AGENT_CONFIG and says hooks are opt-in.

I am keeping the kUsage comparison and the size check rather than replacing them. That way the test shows whether the constant, the rendering, or the hand-written copy diverged. The literal needs exact spacing and the final newline. The long command line is split across adjacent string literals, so each join point has to land on the right character. Any future change to the help wording then has to update this test on purpose.